The dataset capacity limits (NPMax, NLMax, NIMax, NUMax) and the fatal-error machinery live in the data namespace today. That forces every layer, including analysis, plotting and fuzzers, to lean on data for basic constants. They should sit in a shared base layer so that modules below or beside data can use them without depending on it.

Session sizes two per-sample arrays, analysedOrigin and popColor, with data::NPMax + 1, since entries run over s = 1..np. The constant itself does not change. It moves out of data into base, along with FatalError, MessageId and genotypeMessage. After the move, data::NPMax probably no longer resolves, so every use has to be qualified as base::NPMax. The data sources already do this with base::NIMax, base::NLMax, base::NUMax and base::FatalError. So do the PCA result, the pick menu and the label fuzzer, which now catches base::FatalError.

I could keep data-level aliases so callers compile unchanged. That would leave the data dependency that the move is meant to remove. Qualifying each use is mechanical and makes the dependency plain. The array sizes keep the +1 for one-based indexing. A build of every target, fuzzers included, is the main check. It should confirm that nothing still names data::NPMax or data::FatalError and that the sizes stay the same.